The administrator setup dialog (TFormSetup) needs two fixes. First, the four airflow rates and the electricity price are often typed with a Japanese IME. When that produces full-width digits, a full-width period, or a full-width or Unicode minus, the dialog should take those values just as it takes ASCII ones, including mixes of the two, and then close on OK. Second, the dialog's memo field should not accept tab characters. Tab should move the focus out of the memo to the next field, and Shift+Tab should move back, so keyboard users can get through the dialog.

Japanese users commonly type numbers in full width, so entries like "０．５", "２．２５", "３０", "－５" or "−１" reach the administrator fields. The expected outcome is that Button1Click parses these and stores them in NeedAirCount (an array of four doubles) and ElectricPrice (an int32). The parsing path still needs a look, but it probably hands the text to a plain numeric conversion. That would reject those entries and keep the dialog open with an error. I want one normalisation step that every field in this dialog shares. It maps U+FF10–FF19 to ASCII digits, "．" to ".", and both "－" (U+FF0D) and "−" (U+2212) to "-". Only after that does it convert. Patching each field separately would let them drift apart.

There are edge cases. A value can mix full-width and ASCII characters, like "１0", and it must still give 10. A negative price, "－５", must come out as -5. A zero rate, "０", must still pass validation. The test runs through two case sets. It resets the form for each one, answers the confirmation with Ok, and checks that the dialog is hidden. If it is still showing, the failure message prints the texts that script recorded, so I can see which prompt got in the way.

RichEdit1 is a rich or plain text editor. By default it keeps Tab as a character, so focus is trapped in the memo. I would switch off tab-changes-focus being swallowed, so Qt's normal focus chain takes the key, rather than writing a custom key handler. The test sets focus on the memo and sends a Tab key press. It then checks three things: the memo no longer has focus, its text is unchanged, and the text contains no '\t'.